A test helper that reads the far end of a named pipe while the program under test writes to it can hang the test suite under the sanitizers. The test forks the program while the helper is still reading. If the fork happens while the reader holds an internal lock of the sanitizer's allocator, the forked child waits on that lock for ever. The helper must keep its behaviour: drain the pipe from before the program starts until after the writer is gone, and return everything that was written. It must do this without the fork deadlock, so that sanitizer runs finish reliably.

Today PipeReader opens the pipe non-blocking and starts a std::thread that loops on ReadUntilDone. Each pass polls the fd for 20 ms, drains whatever is readable into a std::string with append, and stops after the first pass that began with the atomic done_ set. Finish sets done_, joins the thread, closes the fd and returns the accumulated string. The logic is sound. The trouble is that a second thread exists at all in a process that then forks. append allocates, so under a sanitizer that thread is often inside the allocator holding its lock. A child forked at that moment inherits the lock already held, with no thread left to release it, and it hangs.

One option is to keep the thread and make it avoid allocation, for example with a preallocated buffer. But the thread would still be live while the test forks, and I can't rule out every lock it might touch. Moving the reader into a process of its own removes the shared address space from the problem. The test process then has no extra thread when it forks. I still need somewhere for the data to land that the parent can read back afterwards. A memfd from memfd_create works: the forked reader inherits the descriptor and writes to it, and the parent later uses fstat for the size and pread from offset 0. That needs sys/mman.h.

The reader is itself a fork of a process that may have had threads, so it has to stick to plain system calls: poll, read, write and nothing that allocates. In place of the atomic flag I'll use a control pipe made with pipe2. The child keeps the read end and polls it alongside the data fd. The parent keeps the write end as stop_. Closing stop_ gives POLLHUP on the child's side, which poll reports as a nonzero revents. I must keep the old ordering, recording "last" before the drain, so that one full read pass happens after the stop signal. If a write to the memfd comes up short, the child just returns. The child leaves through _exit so that no destructors or atexit handlers of the copied test process run. Every descriptor gets O_CLOEXEC so the program under test inherits none of them.

For edge cases: if open, memfd_create or pipe2 fails, no child is forked and pid_ stays -1. Finish then just closes what it has and returns an empty text_. If pread returns fewer bytes than st_size, I clear the text rather than return a partial result. Finish must be idempotent because the destructor calls it again. Resetting pid_ and closing through std::exchange to -1 handles that, which needs utility. The atomic header becomes unused.

The existing tests that use PipeReader should pin this down. Under the sanitizers they must finish without hanging and still see the full pipe contents. The contents should be identical to what the thread-based reader collected.